When the window manager keeps a click on the plug-in window and the pointer leaves before the grab ends, the window never sees that hold end. The hold then lingers indefinitely. Later, when the user clicks in another application, the plug-in pulls the X focus back to itself. A hold that nothing ended should end on its own within the longest time any click is held, so focus and keys go where the user intends.

Today orderAroundHeldClick ends a hold in three ways: when the press comes through, when the grab ends without that press, or when another click is grabbed before the last one ended. Keys stamped more than longestHeldClickMs after the press already go on as they come. The hold itself, though, and its one taking back of the focus, stays active if none of these ever arrives. That is what happens when the grab ends where this window gets no event. So the next focus loss, even a genuine click elsewhere, is undone. Server timestamps are no help here, because a focus-out from another application does not carry the press's time the way keys do. So I record a local millisecond reading, heldSinceMs, when the hold begins. Then, beside clickGrabbed, I end the hold on the first event read once more than longestHeldClickMs has passed. I use unsigned subtraction so the counter's wrap is handled correctly.

To make this testable without sleeping, the clock goes through nowMs(). It uses juce::Time::getMillisecondCounter unless a replacement is set with a new setMillisecondClock in the header, called only on the message thread. The HeldClick fixture installs a counter it moves itself and resets the clock to nullptr in TearDown. The test grabs a click and advances the clock past 5000. It then checks that the host taking focus is left alone, and that a key typed after focus returns arrives normally.